After the connection is switched to another shop, the 每日概況 and 比較數據 pages still work from the search that is on screen, which belongs to the old shop. They either keep showing the old figures or read the new shop's data under the old search's heading, so a user can mistake one shop's numbers for another's. The sales page already blanks itself and asks for a new search in this case. These two pages should do the same: show nothing, say which shop the search belongs to, ask the user to search again, and fill normally once the new shop has been searched.

Today fillSales checks whether Shown->connection and Shown->store still match DM.PosServer. On a mismatch it drops the sales page with a note naming the month, the old connection and the new one. fillDayFigures and fillComparison do no such check. Their cache keys are built from the month, the filters, Shown->sales and, for the comparison, the match, so the key does not change when the shop changes. A page filled before the switch keeps its old grid, and one filled afterwards reads the new server under the old search. openConnectionSettings calls dropSales and then fillSales, and leaves the other two pages alone.

I'll move the note text into one helper, otherShopNote, that takes the page's name. It returns nothing when there is no Shown or when the shop still matches. fillSales, fillComparison and fillDayFigures all call it, so the three notes read the same way. I'm not keeping a copy of the check in each page. For the drop itself I'll add dropDayFigures and dropComparison next to dropSales. Each one clears its key, empties the grid with setRowCount(0), empties the chart's bar sets and sets the note. Each returns early if its page was never built. The existing Failed branches can use these too. Right now the comparison failure only clears its key and calls clearContents, which leaves rows and the chart standing. I'll also add connection and store to both cache keys, so that going back to a shop, or a new search on the new shop, can never hit a stale key. The date helper monthHasDay has nothing that calls it, so it goes.

In openConnectionSettings, after the switch, I'll drop both pages with an empty note. That way nothing stale stays on a page the user isn't looking at. If one of them is the current page, I'll refill it right away so that its note appears without leaving and coming back. The other pages wait to be entered, which refills them.

The test runs over both pages with data rows. First it searches 2003/02 on the fixture shop and checks the grid has rows and no messages were shown. Then it saves a copy of the Velmok parameters as "Other" and switches to it through the data module, so the test never goes through the settings dialog. It leaves the page and comes back, then checks that the grid is empty and the note names 「Velmok」 and asks for 請重新搜尋. Last, it clicks search again and checks the rows return, which shows the note doesn't stick once the new shop has been searched.